When a document ends inside a comment that was never closed, the scanner reports the open-comment error at once. Any text or token it was still reading at that moment, such as text just before the comment, never reaches the document. Callers should receive everything up to the comment first, and only then get the same open-comment error.

Right now `ReadFoldedChar` throws `EParseError(OpenCommentMessage)` as soon as it reads `EndOfInputByte` while `CommentOpen` is set. That exception cuts off whatever token is being built. I'll have `ReadFoldedChar` only record the condition in a flag, `openCommentAtEnd_`, and let `NextSymbol` throw when it is asked for a token at end of input with the flag set. The pending token is then handed out first, and the error message stays exactly as it is. Throwing from the caller of each skip routine would mean repeating the check in many places. `NextSymbol` is the single point where every token request passes.

The catch is that the skip loops relied on that throw to stop. `SkipDeclaration` loops until `'>'`, and `SkipDashComment` loops looking for dashes, so without the exception they would probably spin forever at end of input. Both need an `AtEnd()` guard. The inner dash search also has to return early instead of reading past the end. Tests should check that input like text followed by an unclosed `<!--` yields the text token and then raises the open-comment error. Closed comments should give the same tokens as before.